When the series analysis results come back in the Analiz window, long values such as the list of primes or composites show their tail end in the line edits rather than their start. Users have to scroll back to see the first numbers. Each result field should display the beginning of its text, the same way a field the user typed into does.

Right now TAnaliz::Button1Click copies each member of SeriesAnalysis::Results into its line edit with eleven separate setText calls, Edit2 through Edit12 (Edit6 gets fibonacci, Edit7 and Edit8 get negative and positive). QLineEdit::setText leaves the cursor at the end of the new text. For long values like r.primes, that scrolls the view so only the last numbers can be seen. The fix is to call setCursorPosition(0) after each setText. Adding that call to all eleven places one by one would double the repetition and makes it easy to miss a field. So I'll make a small table that pairs each QLineEdit* with a const QString& from r, and loop over it with a structured binding. This needs <utility> for std::pair.

The references point into answer.results, which outlives the loop, so holding QString references is fine. I have to keep the odd field mapping exactly as it is. A test should check that after Button1Click each edit's text matches the corresponding result, and that its cursorPosition() is 0.